The bookmark shelf interface and its memory-backed form sit in the session header, while the directory-backed shelf lives in the console kit. Code that only needs a shelf must pull in the whole session. All shelves should live in one front-end place that the console and tests can use alike.

Today the session header declares the abstract `Shelf` and `MemoryShelf`, and the session source defines `MemoryShelf`'s methods. `DirectoryShelf` sits in the `vesk::kit` namespace and its header includes "front/session.hpp" only to reach `front::Shelf`. I want a separate "front/shelf.hpp" that holds `Shelf`, `MemoryShelf` and `DirectoryShelf`, all in `vesk::front`. The session header then just includes it, so `Comforts` can still point at a `Shelf`. I considered keeping `DirectoryShelf` in kit, but it has nothing console-specific, so it belongs with the others. `bookmark_directory` stays in kit because it reads environment-derived paths.

Callers change from `DirectoryShelf` and `kit::DirectoryShelf` to `front::DirectoryShelf`, including `run_play` and the bookmark test. The kit header now includes shelf.hpp instead of session.hpp. The method bodies move to a new shelf source, and the build lists probably need that file added, which still needs a look. The behaviour must stay the same. That means `MemoryShelf::put` always succeeds and the directory shelf reports "cannot make" when it cannot create its directory, and the existing test already pins both down.